The installed uninstaller is not dependable. Started through a symlink, by `sh`, or by a relative path, it can misjudge where it lives. It could then fall back to the default prefix (/usr/local) and remove a copy that is not its own. It also leaves behind an empty prefix that the install created. After an install that stopped half way and was then finished, it may leave folders that either run made. It does not cope with a program folder under lib/<architecture>. The uninstaller should find its own copy however it is started. It should restore the prefix exactly as it was, and say clearly when it keeps a folder and why.

Today the uninstall test only expects the prefix to be empty afterwards. That means the uninstall removes the installed files but leaves the prefix folder itself, even when the install created it. What I want instead is for the prefix, and every folder the install made, to go away. Folders that existed before the install should stay. So the existing assertion tightens from "empty" to "does not exist". The uninstall also has to know which folders were new, probably by having the install record them next to its manifest.

The more serious problem is how the installed uninstaller locates itself. It probably takes its folder from the path it was invoked by. Through a symlink in some unrelated directory, that points at the link's directory, not the real program folder. If it then cannot find a manifest, it falls back to the default prefix. That is exactly the /usr/local copy it must never touch. I would rather resolve the script's own path fully, following chains of links, relative ones included, against the folder each link sits in. I prefer this to trusting the invocation path or a hardcoded prefix. It must work the same started directly, via `bash`, via `sh` (so nothing bash-only may be required for the lookup), as an executed symlink, and as a relative path from an unrelated working folder. The test guards itself by skipping when something already exists at /usr/local/lib/brotalia or /usr/local/bin/brotalia. A wrong uninstall would otherwise destroy a real installation.

A partial install complicates the record of created folders. In the test, a file sits where share/icons should be, so the first install fails after bin/brotalia is already in place. The second run then sees the folders from the first as pre-existing. If each run simply overwrote the record, the folders made by the first run would survive the uninstall. The record therefore has to accumulate across installs into the same prefix. The prefix must end exactly as before the first run: share/applications and lib/outro stay, and nothing else remains.

What the uninstall says matters too. When the teacher has left a file in the program folder, such as modules/notas.txt, that folder and the folders leading to it must stay. The uninstall should report "Mantida a pasta <folder>: guarda arquivos que a instalação não pôs". When the program folder existed before and is simply left empty, it should only say that it "já existia antes da instalação", with no mention of "guarda". A clean removal mentions nothing "Mantida" at all. Every run should end with "Brotalia removido de <prefix>.".

Multiarch systems configured for /usr put the program folder under lib/x86_64-linux-gnu/brotalia. The installed uninstaller finds that through self-resolution, even when started through a link from /. The checkout's uninstaller is given only the prefix, so it must also look under lib/<architecture> instead of assuming lib/brotalia. Both cases must leave the prefix as it was, whether it started empty or already had lib.

For the tests, I need a helper that installs into a given prefix with a chosen install script. I also need one that lists every path under a folder, so that I compare exact trees rather than emptiness. For the multiarch case, I rewrite the build's install script, replacing the program-folder paths and the command location, and assert that more than three replacements happened. That way a silent mismatch cannot turn it into a no-op. Each way of starting the uninstaller gets its own prefix and working folder. A separately installed copy must remain byte-for-byte unchanged throughout.